The 选项 menu lacks several things. Once the status line moves on, the failures of the last batch can no longer be reached. The two rename choices, 替换不允许的字符 and 歌词文件随歌曲更名, can only be set inside the rename preview dialog. The undo item's tip appears only in the status bar, never as a hover tooltip. Users want to reopen the last failures from 查看上次失败的文件, enabled only when there are some. They want to toggle the two rename choices from the menu and have them stay in step with the preview. And they want the undo tip visible on hover.

Today OptionsMenu::addUndo builds a refresh lambda that enables the undo item when UndoLast::next() has a batch. It sets only the status tip, using the free undoTip function, and reruns on QMenu::aboutToShow because another process may have changed the history. addRenameOptions adds a single checkable item, 更名前预览, and showSettings checks it from RenameOptions::preview(). The replace-forbidden and lyrics choices live only as checkboxes in RenamePreviewDialog, which writes their tooltip texts inline.

For the failures item I follow the undo pattern. addFailures takes a FailureLink, and triggering the item calls failures.open(). A refresh bound to aboutToShow enables the item when failures.any() is true, and refresh also runs once at creation. That way the item starts disabled and lights up whenever the menu opens after a batch with failures. The main window has to call addFailures with its failure link, right after addUndo.

For the rename choices I add two checkable items, replaceItem_ and lyricsItem_. Each reads the current RenameChoices, flips its one field and writes the whole struct back through setChoices, so the other field is preserved. showSettings checks both from choices(). The preview dialog's changes are to come back through the main window, which calls setChoices and then optionsMenu_->showSettings(), so the menu follows the dialog. The tooltip texts should not be written twice, so both the menu and the dialog take them from shared kReplaceForbiddenTip and kLyricsTip constants, read through textconv::text. The header comment and the new member pointers need updating too.

For undo I ask undo.tipFor(*next) instead of the free undoTip, and set both the status tip and the tooltip. Because QMenu hides tooltips by default, I call setToolTipsVisible(true) on the menu. I need to check what that does to other items: with no tooltip of their own, they probably show none rather than their text, and the comment should say that.

A test should pin down the failures item. It starts disabled. After a delete with failures and a list click that replaces the status, emitting aboutToShow enables it. Triggering it opens the dialog titled with the batch's message, with rows in list order. A later batch without failures keeps those rows, and one with failures replaces them.